Opening a CUE sheet that names no usable file does nothing and shows no error. This happens when tracks have no FILE line, or when the FILE type is one libcue does not know, such as MP4. The user should get "Unable to open file: <sheet name>" and the open should fail, not succeed silently.

Right now openCue walks the tracks and skips any track whose m_bHasFile is false. It opens the file for each remaining track, adds a Split per track to graphView, and in the end calls graphView->update() and reports success. libcue drops the file of a FILE line whose type it does not recognise. So a sheet with "FILE \"a.m4a\" MP4", or one with no FILE line at all, leaves every track without a file. The loop then does no work and the caller hears that all went well. I track a flag that is set once a file has actually opened, past the failure return inside the loop. After the loop, if it is still false, I show the message using the sheet's file name and return false.

I considered checking ahead of time for a track with m_bHasFile. I rejected it because it duplicates the loop's filtering, and setting the flag after a successful open is simpler. The existing "no usable track" case is a sheet whose only track has INDEX 00 and no INDEX 01, and it expects no message. I need to look at how that path leaves the loop so this new message doesn't fire there too. The tests should cover an MP4 FILE line and a sheet with tracks but no FILE, and both should yield "Unable to open file: bad.cue".